Both queues' discard-all routines repeat the same "count, then remove that many" loop. Each frees elements its own way, and the PCM one reads the front and pops in two separate steps. Discarding should behave identically for both queues: remove only the elements present when it starts, free each one, and leave anything pushed meanwhile in place.

Today PcmQueueType::discardAll snapshots count() and then, for each counted chunk, calls front(), pop() and delete[] on the data. DropQueueType::discardAll snapshots the count the same way and calls delete[] on take() that many times. The loop is duplicated, and the PCM version reads and removes in two steps. The base queue already has a protected take(T*) that removes the front and copies it out in one step, returning false when the queue is empty. I'll put the counted loop into the base class as a template that takes a release callable. It snapshots the count, calls take for each counted element, and hands each item it gets to release. Each discardAll then becomes a one-line lambda that frees the data.

I'm not draining until the queue is empty, on purpose. The release step may push a new element, and a late push must survive rather than be swallowed. A failed take simply skips that step. A test should push two chunks and push a third from inside the first release. It should then check that release ran twice, that exactly one chunk remains, and that this chunk is the late one.